The near-word lookup of the main dictionary now has to find words three edits away, so that the suggestion list can offer the intended word for longer typos with three slips, the first letter included (say "wundeews" for "windows"). The test that compares the lookup with every word of the list within the distance covers distance 3 with only a few cases, most of them limited to the same first letter. It should also cover words three edits away from any first letter, so that a missed word shows up there.

The test NearWordsAreEveryWordOfTheListWithinTheDistance runs a fixed array of cases. Each case gives a word, a distance and a sameFirst flag. It checks the lookup's result against every word of the list within that distance. Almost all cases use distance 1 or 2. Two at distance 3, "acommodation" and "restaraunt", set sameFirst. So the path that matters now, three edits from any first letter, has almost no coverage. At that distance the search probably splits the word and needs either the beginning or the ending within one edit. A typo whose edits fall in both halves is exactly the case that could slip through.

I add hand-picked distance-3 cases with sameFirst false. Some have the damage at the start ("xcommodatoin", "xcxommodation"), some at the end ("acommodaxxon"), and some spread over the whole word ("wundeews", "fonetik", "gouvernmant", "caf\xE9teria" with a Latin-1 letter, "Freinsd" in mixed case, and "qwertyu" as noise). Hand-picking cannot reach every split point, so I also generate cases. For several words of seven to eleven letters, I swap two neighbours at every inner position from 1 while at + 2 is below the size, and I replace the first letter with 'x' and the last with 'z'. The swap never touches the ends, so each typo is three edits away if a swap counts as one. Every place where the search might split the word is then hit once.

To push the generated cases I turn the array into a std::vector of a named Case struct. I take the loop word by value, since the initialiser list holds C strings. The assertions stay as they are: the brute-force comparison is the real check, with SCOPED_TRACE showing the failing typo.